The screen-reader behaviour of two calendar commands has no test coverage, so it could regress unnoticed. "이번 주" (Ctrl+T) should announce its result exactly once, from wherever the focus is, as the year-month-week caption followed by the Sunday-to-Saturday range. Today's cell should also report its new description, which ends in "오늘". "날짜로 이동" (Ctrl+G) opens a dialog. Its result should be announced exactly once, after the main window has the focus back. Blind users depend on these announcements, and a missing or doubled one makes the commands confusing.

The accessibility test already checks that steps announce once and that error boxes announce nothing. The week-jump and go-to-date commands have no coverage, so I am adding one test for each. Ctrl+T is the easier one. I pin the clock with Application->SetClock to 2026-12-16, a Wednesday, and put the focus on Edt_Month rather than the grid, because the announcement must not depend on focus. Then I clear the recorded events, press the key, and restore the local clock with SetLocalClock(ReadLocalClock). The test compares Announced() against the single expected caption string. It also scans `told` for a DescriptionChanged event carrying "2026년 12월 16일 수요일, 오늘". That second check is what shows the today cell updated its accessible description, not just that something was announced.

Ctrl+G opens a modal QDialog, and I need to drive that dialog while keyClick is blocked. The dialog-and-menu test file has a WhileShown template that does exactly this. It polls for the active modal widget or popup, runs the action, closes the dialog if a failed check left it open, and verifies it acted. I am moving that template into a shared WhileShown.h and including it in both files instead of copying it. The other file then drops its local copy and its <functional> include, which the header probably pulls in now. I still need to check that the header compiles on its own, with QMenu, QTimer and QTest available.

Inside the dialog callback, I set Edt_Date to 2026-08-30, a Sunday, and clear `told` just before pressing Return on the focused widget. That way only the events after confirmation count. The expected caption crosses a month boundary, from 8월 30일 to 9월 5일, and is labelled 9월 1주, which exercises the cross-month formatting.

The announcement is meant to come once the window has the focus back. In the test environment no window manager returns focus, so I call Form1->activateWindow() and wait with qWaitForWindowActive under kHangGuardMs. Next I wait until Announced() is non-empty, then process events once more so that a late duplicate would show up. Only then do I compare against the one expected string.